The program tick does not yet look for coupled callsigns when a live aircraft comes in. It also leaves the stand window's counters stale while other window counters refresh. Wire both into the tick, so that stand handling for live traffic works and its display stays current.

ProgramTickWork is the concrete implementation of the tick's work steps, and each method forwards to a free function. Today refreshWindowCounters only calls gf_refreshWindowCounters, so the stand window never updates per tick. There is also no step for searching coupled callsigns around a given time. The tick interface needs a searchCoupledCallsigns(DayHour, LiveAircraft&) override that forwards to lf_searchForCoupledCsAroundThisTime from the stand search header. refreshWindowCounters should also call gf_refreshStandCounters from the stand window header. I keep refreshing the stands inside the existing counter step rather than adding a separate tick step, because both belong to the same periodic UI refresh.

Elsewhere, the header declaration moves next to the other overrides. The sim window hooks install the stand name hook. gf_resetTraffic has to clear the park positions, the stand update count and the static-parking fit state, so that a new run starts clean. lf_markStandOccupied now sets the flag on the stand found by id. A test should check that the tick forwards the callsign search with the right hour and aircraft, and that refreshing counters also refreshes the stand counters.